In local test mode, our own page needs to reach the test service on loopback. Today the web view runtime meets that request with its own prompt or rule, so the user gets asked, or the page is blocked. In that mode only, our page alone should be let through without asking. Every other origin, permission and mode keeps the runtime's behaviour.

Right now the host never answers a page's permission requests, so the runtime decides them all. The SDK we build against has no name for local network access. The runtime reports it as a kind past the last one the SDK names, which is persistent storage. So the COM layer has to sort incoming kinds into named and unnamed. The host then allows only an unnamed request, when local test mode is on and the origin is our page's origin as on_page_origin sees it. Anything else returns runtime_default, so we add no denials. I keep this decision in a free function, answer_permission, next to keep_menu_item, because that makes it testable without COM.

The flag sits in HostSetup and defaults to false. The adapter needs a sixth event token that is removed on close. A table test should pin down the rule. Our origin with and without a trailing slash is allowed. It must not be allowed when the mode is off, for a named kind, for https, for another port, for a loopback IP, for a foreign site, or for an empty origin.